The desktop tests check that no caption text is cut off in any language, but they do not catch a translation that pushes a caption's text right up against the left or right edge of its window. A longer word can still fit, just barely, and then sit flush with the window border. That looks broken even though nothing is clipped. We want the test that runs for each language to also fail when any visible caption comes closer to either side edge of its window than the English layout of that same window comes. The failure message should name the window and caption and give both distances.

Today `noTextIsCutOff` runs once per language row. It builds every window under that language and collects captions whose text does not fit, then fails if any were collected. Nothing looks at how close text comes to the window's sides. A translated caption that fits its label, but only because the layout stretched it to the client-area border, passes. I need a reference for the margin that counts as acceptable, and the English layout is the natural one. The designer's margins are whatever English shows.

So before switching language, I build all windows once as written, with the Taurus sign via `zv::lookupSign("Taurus")` and a fresh `ScriptedRandom`. From that I record, for each window's objectName, the smallest left gap and the smallest right gap. I scope that block so the English windows are destroyed before the `Speaking` guard takes over. The gaps are measured in the client area: the central widget for a `QMainWindow`, otherwise the window itself. A main window's menu bar and frame should not count as margin.

The English baseline needs some thought. If I used only caption texts, a window whose labels sit inward (centred titles, say) would get a wide baseline, and any translation would fail. So the baseline takes the least margin over everything the window shows at its edges. That covers label text, focusable widgets such as fields, lists and buttons, and labels showing a pixmap. Frames and group boxes are left out because they may legitimately run to the edge. Widgets whose objectName starts with "qt_" are internal helpers and are skipped, as are widgets not visible to the window. For the translated check I still compare only label text, since the text is what grows with translation.

For a label, the widget's rectangle is the wrong extent. A label stretched across the window would always touch the edge. What matters is where the text is drawn. I compute it with the label's fontMetrics boundingRect inside contentsRect, using the label's alignment plus `Qt::TextWordWrap` when word wrap is on. Then I translate it by `mapTo(client, QPoint())`. The same helper serves both the baseline and the check, so the two measurements agree.

Edge cases: a window with no measurable children keeps a baseline equal to its client width on both sides. Any label in it would then be flagged, but a window with captions always has measurable text, so this does not bite. Empty-text labels are skipped. The right margin is width − 1 − right because QRect's right() is inclusive. `english.value` on an unknown objectName would give (0, 0), which effectively disables the check for that window. Every window therefore needs a stable objectName, which probably already holds, since the cut-off messages use it.

The test should fail when any translated label's text has a left or right gap smaller than the English minimum for its window. Each entry names window.label with both measured distances and both English ones, and all entries are joined into one `QVERIFY2` message after the existing cut-off check. The file also needs the QMainWindow include.